The command-line tool and the editor each parse whole numbers with their own hand-written code, so the rules for signs, bad digits and overflow can drift apart. Both should follow one shared rule. The command-line tool must still tell the user whether a value is not a whole number or is out of range.

Today the CLI's ParseInt accepts an optional leading '-', rejects an empty text or any non-digit, then calls strtoll. It reports "out of range" when errno is ERANGE or the value falls outside INT_MIN..INT_MAX. The editor's StrToInt does the same job differently: it also accepts '+', builds the value digit by digit, and stops early once the value grows past INT_MAX + 1. I want both callers on a single decimal parser in the map layer, ParseDecimalInt. It returns a result of Ok, OutOfRange or NotANumber and writes the value on Ok. The editor passes true as a third argument, probably to allow the leading '+'. The CLI leaves it off, so it should keep rejecting '+'.

In ParseInt I switch over the result: Ok returns the value, OutOfRange throws the range message, and NotANumber falls through to the "not a whole number" throw. Leaving out a default lets the compiler warn if a new result is ever added. The cerrno, climits and cstdlib includes are no longer needed. Tests should cover "-", "" and "abc" (not a number), "2147483648" and a very long digit string (out of range), "-2147483648" (accepted), and "+5" (still rejected by the CLI).